A PictureBox currently seems to copy its underlying bitmap into a displayable image on every repaint, even when nothing has changed. That wastes work on each paint. It also shows pixels that were written behind the box's back before Refresh is called. A repaint should reuse the last copy, and the box should pick up new bitmap contents only when Refresh is called.

The paint path of PictureBox probably converts the bitmap behind ImageHandle() into a QImage each time it paints. That matches a Windows-style picture control only loosely. In that model, pixels written into the bitmap directly, for example by a transfer, stay invisible until the program calls Refresh. Converting on every paint costs a full copy per repaint, and a stray repaint can expose half-written data. I want to keep a cached QImage, rebuild it when SetPicture or Refresh runs, and have paintEvent only draw the cache. I am not going to try to detect writes by hashing the pixels. That costs about as much as the copy and still gets the Refresh semantics wrong. I still need to check every other place that swaps the bitmap, such as clearing and transfers, and make sure each one invalidates the cache.

The test sets a 256×100 pattern, shows the form, and clears focus so no focus frame changes the grab. It takes a grab, then fills runtime::PixelsOf(box.ImageHandle()).cells with RGBQUAD{1,2,3,0}, so it needs std::ranges::fill and <algorithm>. A second grab must equal the first. After Refresh, pixel (10,10) must be qRgb(3,2,1), which also pins down the BGR channel order of the copy.